The order model and document code still use names and conventions that look carried over from a form designer: product ticks and the sales-tax tick are stored as 0/1 integers in fields named after controls, payment methods are bare integers, and the free functions start with a capital letter. I want the model and documents API to use clear, typed names, with ticks as booleans, payment as a proper enumeration and lower-camel function names. The benchmarks must keep building and measuring the same work.

These benchmarks time three things on the longest possible order. One recalculates totals on a model::OrderRecord built by filling Product with 1 and setting Check1 to 1. The other two build file lines and printed-form lines from sample::everything(true, model::payment::Visa), which passes Visa as a plain int. Once the record holds booleans named for what they mean, payment is a scoped enumeration and RecalculateTotals, OrderFileLines and PrintedFormLines become lower-camel, this file stops compiling. So I update it with the rest and leave its logic alone. I could keep the old spellings as aliases, but then two names would exist for the same thing and these call sites would never move. The window, the document tests and the sample helpers need the same changes. The window's product loops also change from <= to < ProductCount. Filling every product with true here still ticks all of them, so the benchmark keeps measuring the longest order.

Payment needs the most care. The old ints doubled as option-button indexes, and Visa happened to be 2. The window now pairs each method with its button, so the enumeration no longer has to match button positions. sample::everything probably has to accept the new type, and that still needs a look. The tests, not these benchmarks, should pin down that each method still gives its payment text and the same file and paper line counts. The benchmarks only need to build and run.